The lesson lookup test builds CellPicking with only the grid, register, day codes, keys, shape, picks, recount request, row list, status and swap tool. CellPicking now also needs day labels and the window's chrome, so this test no longer compiles. It should build again and keep checking that the recount engine and cell picking read every cell the same way.

LessonLookupTest currently hands CellPicking its dependencies as a single brace list that ends with the RecordingSwapTool. CellPicking has grown two more inputs: a DayLabels and a ChromeLooks. So the test has to build both. DayLabels can be a const default instance. ChromeLooks takes an instruction box, a swap tool and a ChromeCommands. I reuse the same swapTool the test already records with, so there is only one swap tool. That means chrome and picking can't drift apart if some path ever goes through the chrome.

ChromeCommands is an interface with cancelRearrangement and saveRequest. This test never presses either, so I add a small final class, NoChromeCommands, in the anonymous namespace whose overrides do nothing. I don't pull in a recording fake, because nothing here should assert on those calls. A do-nothing stub says that plainly.

I also need includes for chrome_looks.h, day_labels.h and instruction_box.h. The loop over kCases and its checks stay as they are. The test still pins the same thing: for each lesson case, the recount engine and cell picking agree on what the cell holds. The new collaborators must not change that result.